The cleanup preview sheet slows down and uses far more memory than it should when a recommendation carries thousands of targets. Grouping outcomes under their recommendations copies every recommendation into its group, copies each target's detail text into a per-group lookup, and builds a fresh standardised copy of every path, even paths that are already standard. Grouping should stay cheap at that scale while showing exactly what it shows today: the same groups and rows in the same order, the first target at a path supplying its detail, and an "Other items" group for everything unmatched.

Today `place` standardises every outcome path into an owning `std::string` key of an `unordered_map` to vectors of indices. For each `CleanupItem` it builds a map from a standardised path string to a copied `std::optional<std::string>` detail, and it stores a full copy of the item in `Group::item`, which is a `std::optional<CleanupItem>`. With thousands of targets, that means the item's whole target list exists twice, every detail string exists again, and every path is run through `normalizedPath` and allocated, even when it is already standard. `fallbackDetail` and callers only need to read these values, so the copies are pure overhead.

My plan is to share the item as `std::shared_ptr<const CleanupItem>` and turn the details into a `Details` struct that owns that pointer. Its map is keyed by `string_view` and holds pointers to the targets' `detail` fields, so values and already-standard keys point into the shared item and stay valid for as long as the `Details` lives. I only call `normalizedPath` when `isStandardAbsolute` says a path needs it, and I keep those results in a `std::deque<std::string>`. I choose a deque rather than a vector because `emplace_back` on a deque never moves existing elements, so views into earlier strings survive later growth. The outcome index gets the same treatment: a local deque plus an `unordered_multimap<string_view, size_t>` that I reserve up front. One subtlety is that the views must come from `item->targets`, the shared copy, and not from the `source` reference the loop receives.

Behaviour has to stay the same. `emplace` still keeps the first target at a path, so its detail still wins. I now walk the details map, whose iteration order is unspecified, but the rows are sorted afterwards as before, so group contents and order are unchanged. Because keys are unique, a duplicated path cannot add its outcome rows twice, which is what the old skip-on-duplicate guaranteed. The remainder group now uses `nullptr` for its item. `fallbackDetail` still standardises the outcome path into a `std::string` and looks it up through the view-keyed map, then dereferences the stored pointer. Any code that tested `item.has_value()` or read the optional needs a look, and the header needs `<deque>` and `<string_view>`.

Tests should check that the remainder group has no item (`EXPECT_FALSE(groups[1].item)` instead of `has_value()`). They should also check that every eligible outcome appears exactly once across the groups. A mix of already-standard paths and paths that need standardising should both match their outcomes. When two targets share a path, the first one's detail should be the one `fallbackDetail` returns.